Redrawing a styled frame always costs a full-canvas composition, even when only a small area has changed, such as a ripple growing or the webcam bubble updating. A caller that keeps the last frame should be able to ask the style compositor to redraw just a given rectangle into its own canvas-sized BGRA image. The result must match, pixel for pixel inside that rectangle, what a full composition request produces. Everything outside the rectangle must stay untouched. An instruction the compositor does not recognise should fail the same way a full request does.

Today composeFrame always paints the whole target. With no screen frame, or no screen layers, it calls drawImage with replace set to fill the background. Otherwise copyAround copies the base image everywhere outside the screen mask's extent. placeSource fills that extent. drawMasked blends the screen in, drawRipples draws each ring over its covering box (clamped to the target), and drawBubble lays down the shadow and the masked webcam face. None of these steps knows about a region of interest, so composeFrame cannot be asked to leave anything alone.

The need is a public entry point that draws only part of a frame into a caller's image. The header comment states the contract: the caller passes a canvas-covering BGRA image, and pixels outside the clip are left as they were. I'll add drawRegion on StyleCompositor. It checks the instruction type the same way the full request does, and composes with the clip cut down to canvasPixels of the instruction's canvas, so an oversized clip can't write past the canvas.

One shortcut would be to compose the full frame into scratch and copy the clip out. That brings back exactly the cost callers want to avoid. Instead I'll thread a clip rectangle through every drawing step, so each one only touches pixels inside it. copyAround now takes the clip and intersects it with the target extent. The hole is intersected with that area too, which keeps the four bands correct when the hole sticks out of the clip or misses it entirely. An empty intersection falls back to a single copy of the clipped area. This lets the two background cases reuse copyAround with an empty hole instead of drawImage, so they respect the clip as well. drawRing narrows its box by the clip. placeSource gets the mask extent intersected with the clip. drawMasked, drawShadow and drawBubble each take the clip as a parameter. startVideoCompositionRequest passes its existing area, which is probably the whole canvas, so full requests should behave as before; that deserves a check.

In the bubble code, the face scratch image is now sized to the visible, clipped part of the mask. The function returns early when that part is empty, so no scratch image of zero size is ever made. drawShadow has to index shadow rows carefully when clipped. Rows are stored top-down, so the row for canvas y is e.maxY() - 1 - y, and the horizontal start moves by area.x - e.x. That union logic is currently written inline, so I'll move it into a PixelRect::united helper, where an empty rectangle adds nothing, and a small bubbleExtent function that uses it.

Edge cases to keep in mind: a clip that only grazes the screen mask, a clip that misses the screen or the bubble entirely, a clip that cuts through a ripple ring or the shadow, an empty clip, and a clip that extends past the canvas. In each case nothing outside the clip may change, and nothing inside may differ from the full render.

Tests should fill a target with a sentinel colour and call drawRegion with various clips. Inside each clip the pixels should equal a full startVideoCompositionRequest render; outside they should still hold the sentinel. The clips should cut across the mask edge, a ripple ring, the bubble face and its shadow, and also cover the missing-screen background path. Further tests: an unknown instruction returns unexpectedInstruction, renderBubble output is unchanged, and PixelRect::united handles empty operands.